Every point's trend history keeps a 24-hour ring of samples, and each sample costs 12 bytes because its time is stored at full width next to a float. With many points at a short interval, this adds up. Each sample should take 8 bytes instead. Times must still read back to the exact millisecond, and searching by time must still work. A gap of weeks between samples must not corrupt the ring.

Today `PointRing` keeps a `std::vector<TrendTime>` beside the float values, and `BytesPerSample` reports `sizeof(TrendTime) + sizeof(float)`. The header comment says that is 12 bytes per sample. The times within one ring sit close together, so a full-width timestamp per sample is mostly wasted. I will store a `uint32_t` millisecond offset from a per-ring `base_`. I will add the base back in `At` and in the `LowerBound` comparison, and count 4-byte times in `MemoryBytes`.

I could store deltas from the previous sample, but then `At` and the binary search could no longer read a single slot. A common base keeps random access. I could also use whole seconds, but that would lose the millisecond precision callers pass in.

An offset of 32 bits reaches only about 49 days, so `Append` must handle a sample beyond that. When that happens, a new `Rebase` copies the samples that are still within reach of the new time into fresh vectors, in order from index 0, and makes the oldest kept sample the base. It keeps the reserved capacity and resets `head_` and `size_`. The base is also set from the first sample of an empty ring.

Tests should check that times round-trip exactly and that `BytesPerSample` is 8. They should check that a jump past the limit drops only the out-of-reach samples, and that `LowerBound` and wraparound still behave after a rebase, including when nothing is dropped.